When the watched drop folder is deleted and a file is saved under the same name, the folder watch mistakes the file for a folder. The log then blames the system's inotify watches running out, and the path may be checked every few seconds for no reason. We want the log to say, once, that the name is now a file and not a folder. Nothing should be polled, and when a real folder returns under that name it should be watched again, so files saved into it still become Objects.

Today `renew()` takes `fileIdentity(path())` as "the folder" whenever anything exists under the name, and then tries `watcher_.addPath(path())`. When the thing there is a file, that attempt is probably refused or lands somewhere other than the directory list. The refusal path treats that as the watches having run out, which produces the misleading "cannot be watched" message and likely the periodic look. There is a second problem in the parent-folder handler, which compares the name's current identity against `watched_`. Once the file is there, `watched_` is empty and `now` is not, so every change in the parent, even an unrelated neighbour file, looks like the folder changing and triggers a scan.

My plan is to record what the name named at each renewal, folder or not, in a new `there_`, and have the parent handler compare against that instead of `watched_`. In `renew()` I only count it as a folder when `QFileInfo::isDir()` agrees. Something that is there but is not a folder gets the same treatment as an absent folder: return `looking_` and wait for the parent to report its return. The "is not a folder" message goes out only when the file differs from the one last reported (`toldNotFolder_`), and that memory is cleared once a real folder is back. Separately, the look-instead message should only blame watches when something is actually there. Tests should cover the message appearing exactly once, no "cannot be watched" message, and `renew()` staying false while the file is there. They should also check that a neighbour change causes no scan, and that a recreated folder is watched again and its new file is heard.